The test-only PNG builder describes each image to generate with a type called `PngSpec`, and every helper names its instance `spec`. Our tests also talk constantly about what the PNG specification requires of a decoder, so "spec" reads as if it meant the standard rather than a description of one synthetic image. Rename the type to `PngRecipe` throughout the builder and everything that uses it, including the corpus tile generator. This is a naming cleanup only: every generated PNG, corpus tile and test expectation should stay exactly as it is.

The corpus tile generator builds 48-pixel-square test images through `pngbuilder::PngSpec`. `corpusTile` takes an index and picks a layout from `index % 20`. Cases 12 and 13 give 8-bit RGB. Case 14 gives a 4-bit palette and case 15 the same palette with a transparency table. Cases 16 and 17 give greyscale, without and with alpha. Case 18 gives 16-bit RGBA, and case 19 gives 16-bit RGB with a gamma value of 45455. Every other index gives 8-bit RGBA. After the switch it sets the width and height to `side`, makes the tile interlaced when `index % 37 == 5`, and fixes the filter at 4. The helpers `truecolour`, `palette` and `grey` each fill a fresh `PngSpec` named `spec`.

The trouble is only the name. Elsewhere, `expectedPixel` is documented as "what a decoder must make of pixel (x, y)", and in that code `spec.bitDepth` sits right beside reasoning about the real PNG specification. A reader can fairly take `spec` to mean the standard. The struct is really a set of instructions for producing one file: dimensions, samples, palette, optional transparency and gamma, filter choice, IDAT chunk size, extra chunks, and whether to write IEND. "Recipe" says that better, so the type becomes `PngRecipe`.

I could add a `using PngRecipe = PngSpec;` alias and migrate slowly. That would leave two names for one thing in a small test-support library, which is exactly the confusion I want gone. The number of callers is small, so I would rather rename everything in one go. I also rename the local variables from `spec` to `recipe`. Leaving them would keep the ambiguous word in every function body, and nothing outside a function sees a local's name, so renaming them costs nothing.

Beyond this file, several places need the same rename. The struct declaration in the `pngbuilder` header needs it. `filteredScanlines` and `buildPng` in the builder take the struct as a parameter. The standalone generator's `image` and `write` helpers use it, along with the named images in its `main`. The decoding test's `using` declaration and `expectedPixel` use it too. There is one layout point in `filteredScanlines`: with the longer name, the ternary that picks between the Adam7 passes and the single full pass no longer fits on one line, so I break it over several. Anything else that names `PngSpec`, including declarations of `corpusTile`, probably needs the same treatment, and I will search the project for the old name before finishing.

There are no behavioural edge cases, because no value, condition or field changes. The `index % 20` cases, the interlace rule, the gamma of 45455, and the palette's white background entry with its fifteen shades all stay put. So do `put16`, which writes a sample byte followed by that byte XORed with 0x5A, and the nibble packing in `palette`. The one risk is a missed reference, and the compiler will report that as an unknown type, so a missed rename cannot slip through silently.

For testing, the point to pin down is that the output bytes stay identical. The generator should write the same files as before, and `buildPng` on each `corpusTile` index should produce the same bytes, so the existing decoder tests should pass unchanged. The rename adds nothing that needs a new test. A comparison of generated tiles before and after the change is the check worth doing.